Exporting a large table to text is slower than it should be. Every exported cell goes through a per-call indirection when its text is read. The encoding check that decides whether the whole text survives the chosen encoding also does a hash-set lookup for almost every non-ASCII character, and with Chinese or other wide-script data that covers most of a text that can run to tens of megabytes. The export should produce exactly the same output and make exactly the same encoding decision, only faster. Nothing the user sees or sets should change.

Today encodeExportText collects each distinct character of the text into `distinct` so that a single encode-decode-compare on that short string can stand in for one on the whole text. It keeps a 128-entry bool table for ASCII, but every other code unit, and every surrogate pair, goes through QSet<char32_t>::contains and insert. For text that is mostly CJK, that means a hash lookup per character over millions of characters. It also indexes through text[i], where reading a raw constData pointer would do. I replace the ASCII table with a bitmap covering the whole basic plane, 65536 bits held in 1024 quint64 words, so every BMP code unit costs one shift and one mask. Only real surrogate pairs, which are rare, still go into a set. A lone surrogate, whether a high one without a following low one or a stray low one, now lands in the bitmap as a single unit. That matches what the old code added to `distinct`, so the encodability test should see the same characters.

The other cost is CellText, a std::function that every line builder calls once per cell. The cleaner fix is to turn appendSQLiteLine, appendNameLine and appendDbcLine into header templates over any callable. They then move out of the .cpp, the alias and the <functional> include go away, and in buildExportText the reader becomes a plain lambda held in `auto`. Any other caller that built a CellText still needs a look, but passing a lambda should just compile.

A test should export a table in each mode before and after this work and compare the bytes. It should also pin down encodeExportText on mixed ASCII, CJK, emoji surrogate pairs and a lone surrogate, checking both the fits and does-not-fit outcomes against a plain full-text round trip.